When I reopen a document from the recent files list, the editor always starts at the top with the caret at position 0. For a long manuscript I have to scroll back to where I stopped every time. The program should remember, for each document in the recent list, where the caret was and which line was at the top of the view, and restore both on reopening. It should not restore if another program has changed the file since, because a stale position would land in the wrong place. The memory should survive restarts and should not grow without bound.

Today the settings hold RecentFiles and per-document entries, and a Spelling section the program writes itself and moves to the end of the configuration file. Nothing records a caret or scroll position, so an opened document always starts at the top. The editor already knows its top line through TopLine() and can place a position at the top with ShowLineAtTop, so the view side is mostly there. What is missing is somewhere to keep the place between runs. It also needs a way to tell whether the place still applies.

I plan a TDocumentPlace holding the caret, the first position of the top line, the file size, and the modification time in nanoseconds. TSettings keeps a list of (path, place) pairs, most recently stored last, in its own Places section after Spelling. I use an ordered list rather than a map because the list is tiny (never more than MaxRecentFiles) and the order gives a simple eviction rule. StorePlace removes any old pair for the path, appends the new one, then drops from the front while the list is too long. FindPlace does a linear lookup. Fits checks that the stored size is set and equals the file's size, that the times match, and that both positions fall within 0..lastPosition. Matching size and time is a cheap guard against edits made by other programs, with no hashing. The bounds check protects against a text that decodes differently.

On reading, I walk File1, File2 and so on up to MaxRecentFiles and stop at the first empty name. The paths go through DecodePath, like the other path keys. The numbers need care because the file may be hand-edited. A small ReadCount helper returns -1 for anything missing, negative or not a whole number. The entry is skipped if any value is -1, if the caret or top exceeds INT_MAX (they become int), or if the path is no longer in RecentFiles. That last rule means ReadFrom must read RecentFiles before Places, which its order probably already guarantees, but I should confirm. Time 0 is allowed, since only negatives are rejected.

On writing, I drop the whole section and write it anew, numbered from 1, skipping paths that have left RecentFiles since they were stored. That keeps no stale keys from an earlier, longer list. Caret and TopLine go out as plain numbers through WriteText, and the path through WritePath, so the encoding matches what DecodePath reads.

Elsewhere, the main window has to store the place on close and restore it on open, scrolling with a ScrollToTopLine that clamps to characterCount() - 1 and goes to the very top for 0. PutRecentFile becomes public so the close path can update the list and save once. The main-window benchmark gains a reopen measurement. It points XDG_DATA_HOME at a temporary folder so the user's recent list stays untouched.

Tests should pin down several things. A stored place survives a write and read round trip. Garbage, negative or overflowing numbers drop only that entry. An entry whose path left RecentFiles is forgotten. Storing the same path twice keeps one entry, moved to the end. The count is capped at MaxRecentFiles, evicting the oldest. Fits rejects a mismatched size or time, a FileSize of -1, and positions beyond lastPosition.